The add-pictures page has no way to ask for quick decoding, so every photo is always decoded at full size when building a database, even when small tiles would do. Users want a checkbox for this, and they want it remembered between sessions like the page's other settings.

DBAddPage::Next builds the adding request from the page's controls: preview, target area and minimum area. Nothing in it asks the engine to decode quickly. The engine already takes a quickDecode field in its adding options, so the gap is on the UI side. I am adding CheckBox_DBAdd_QuickDecode to the page, passing its state into the request, and giving it a QuickDecodeBox accessor like the Sync and Preview ones. The options page gets its own box that feeds request.bands.quickDecode for the render. WindowControls needs the new control declared. Settings persistence probably needs the box hooked in wherever the other DBAdd boxes are saved. I still need to check that code.

In this settings test I tick the box in the first session alongside Preview and Rekursive. Then I verify that the second session restores it checked. Without that, a missing save or load would go unnoticed. The render-options test covers the behaviour itself. It checks that a database built through the page matches one built by the engine with quickDecode on, and not one built with it off.